Modules opened in the player don't appear in the desktop's recently-used files list. Other applications and file pickers therefore can't offer them for quick reopening. Opened modules should be recorded in the user's recent files, the same way the player already shows notifications and inhibits sleep during playback.

Desktop integration is set up in offerDesktopServices. It builds ModuleNotifications, but only when the session bus is connected, and it always builds a SleepInhibitor from the system and session buses. Each service takes the session (*m_session) and reacts to it, and nothing among them records opened files. I'll add a RecentFiles service, constructed the same way with *m_session and held in a new m_recentFiles unique_ptr. It probably goes through the user's recent-files list rather than D-Bus. That is why I build it unconditionally instead of inside the session-bus check. I pass RecentFiles::UsersList() explicitly so a test can hand it a different list.

The header needs a forward declaration and the member. The destructor resets it next to the other desktop services, before the registry writes. I still need to check that whatever RecentFiles keeps doesn't outlive *m_session. A test should pin down that loading a module adds exactly one entry to the list it was given, and that reloading the same file doesn't produce duplicates.